A lock-on gun only picks up targets at the exact moment its cycle is waiting. If fire is held, or the gun auto-shoots, while its cycle is in a later state before shooting, nothing gets locked. Enemies on screen should still be locked at any point until the gun actually shoots.

Right now `Player::isLockStarting` needs a lock-on gun, fire pressed or auto-shoot, no locks yet, and `cycleState == Weapon::cycleWaiting`. That equality is the cause. Once the cycle has moved past waiting, into any state ordered before `cycleShooting`, the lookup never runs. The gun then shoots with an empty `lockTargets` even though the player held fire the whole time. I want the test to read "not yet shooting", so I am changing the condition to `cycleState < Weapon::cycleShooting`. I am keeping the check against the enum's order rather than listing each pre-shoot state. That only holds if every state before shooting is declared before `cycleShooting`, and I still need to check that in `Weapon`.

The `lockTargets.empty()` guard stays, so locking still happens once per cycle and does not repeat every frame while the gun is held. I am also updating the header comment and adding a short note above the function. A test should hold fire with the cycle in a pre-shoot state other than waiting, then check that the nearest enemies get locked and the lock sound plays.